FindCloudPolySub gets slow as the neighbourhood grows. Before each edge is recorded, the whole edge list gathered so far is searched for a duplicate. With many rings on a large mesh, the time rises with the square of the edge count. I want the cost to grow roughly in line with the size of the neighbourhood. The outputs must not change: the same vertices, ring numbers, edges and triangles, in the same documented order. Callers may depend on that order, so a test should hold it to the definition on shuffled and irregular meshes.

Right now, `take` records a vertex with its ring. It then walks the vertex's triangles in per-point list order. Each triangle not yet seen goes into the triangle list. For each other corner `w`, it scans `es`/`ee` from index 0 up to `ne`, looking for v–w in either direction, and appends the edge if it is absent. That scan runs once per other corner of every visited triangle. So a big neighbourhood, such as many rings on a large grid, does work quadratic in its edge count. The duplicate test is the only quadratic part.

I can answer "is v–w already listed" without searching. Only the takes of v and of w can list an edge between them, and each vertex is taken once. If w was taken earlier, its take walked all of w's triangles, including the one it shares with v. So v–w was listed then, or was already present. Otherwise the edge can only have come from the current take of v. So the test becomes two checks: whether `seenV[w]` is set, or whether this take already listed it. For the second check I keep a per-point array `endOf`, filled with -1. It holds the vertex whose take last listed an edge to that point. I set `endOf[w] = v` when appending, and I skip when `endOf[w] == v`. Later takes overwrite entries, but by then v's take is over and the mark is no longer needed. One thing to confirm in the full function is that `seenV[v]` is set when v is taken, before its edges are walked, because the reference assumes that. The `w == v` skip also stays, so degenerate corners are covered either way.

The code suggests other routes: a hash set of vertex pairs, or sorting the edges afterwards. A hash set costs more memory and hashing for no gain in ordering. Sorting would break the documented order. The two marks keep the exact order the scan produced, and they cost only O(npts) extra memory. That matches the `seenV`/`seenT` arrays the function already allocates.

Beyond the lambda, `endOf` needs allocating with the others. It joins the early-return null check, gets filled with -1 after `MakePolyPointers`, and is freed with `seenV` and `seenT`. The comment on `take` should state the invariant, since the skip test is not obvious without it.

The test needs an independent reference built straight from the documented steps. It keeps per-point triangle lists with the last-made triangle first, does the linear edge search from the start of the list, and does ring expansion over the edges added since the previous ring. It stops early when a ring adds no vertex. Every output array must equal the reference entry for entry, not just as a set. The existing ring test only checks uniqueness.

For inputs I'd take a 40×40 grid with a pattern of holes and shuffle its triangles with a fixed seed, so triangle order is not geometric. I'd append a duplicate triangle and one whose first corner is repeated, to exercise the `w == v` and `endOf` paths together. Starts are a central vertex with 100 rings (the whole reachable part), a corner with 3 rings, the last vertex with 0 rings, and the degenerate triangle's corner with 5 rings. Each call's arrays are freed after comparison.